The collection screen's pre-check and the domain's forward and back moves each keep their own copy of the rules for refusing a stage move. The two copies already differ slightly and could drift further. I want one shared set of rules, applied in the same order in both places, so the screen and the domain always refuse the same moves with the same message.

Today `CollectionScreen::precheck` reads the stage chain and refuses in this order: no stage or a stage not in the chain, a blank collector, no documents marked, then no later or earlier stage for the direction. The domain's `common_refusal` covers the first three. The two move functions add their own `kNoLaterStage` and `kNoEarlierStage` checks after it. The copies already disagree: the screen tests `m_stage.empty()`, while the domain tests `trim(r.stage).empty()`. A whitespace-only stage is therefore judged by different tests in the two places.

I'll put a single refusal function in the domain, declared in its header, that covers all five checks in the screen's order. It takes the chain, stage, collector, a flag for whether anything is marked, and the direction. The screen has a list of marked documents rather than a `CollectionMoveRequest`, so plain arguments suit both callers better than the request. The screen just returns the result of that function.

The move functions call it with a fixed direction and drop their own next and previous null checks. Dereferencing `next` or `previous` stays safe because the shared function has already refused when there is no stage to go to. The authorisation check still comes after it.

Tests should cover:
- each refusal in order, in both directions;
- a whitespace-only stage;
- the first stage moving back and the last stage moving forward;
- an empty result when everything holds.